Script closures and function calls are only declared, with their bodies expected to come from elsewhere. The runtime should run them itself: blocks deferred with their task and saved locals, and function bodies run on call. Script errors should also name the script and line where each command came from.

Today HoScriptCommand holds only its description and parameters. Closures and HoScriptFunction::call are declared weak, meant to be supplied from outside. Now I am defining HoScriptFunction::call and HoScriptClosure in the script runtime itself, so the command needs two helpers. runBlockArg runs the block in parameter p now. A 'B' block becomes the current block, with its locals cleared first when asked. A 'b' block runs inside the current one. makeClosure keeps the block of parameter p for later, together with the current task and a copy of the current frame's locals. It returns null when there is no block, or when the block is empty and there is no current task. Putting both helpers on the command keeps the parameter-letter logic next to letter() and parameterCount(). Otherwise every handler, and HoScriptFunction::call with its parameter 9, would repeat it.

I also give each command a displayName and line, so that reports can say where the command was read from. displayName is interned and may be null, and line defaults to 0. Only a forward declaration of HoScriptClosure is needed here. Tests should cover several things. A 'B' block should clear its locals only on request, and a 'b' block should share the caller's locals. makeClosure should return null in both edge cases. A closure should run later with the locals as they were when it was made.